The notes list in the memo window can be rebuilt by window events that fire while a long operation lets events run, such as a list being filled, rows being deleted or an import. The list then changes under that operation. Such a refresh should wait until the operation ends, then run once with the window's state at that time.

Today DispMemMSF rebuilds its grid right away. It sets the headers for ID, 序号, 主题 and 内容, tags the grid with kNotesTable and refills it. If a long operation is pumping events and one of those events calls DispMemMSF, the grid gets rebuilt in the middle of that operation. The progress header now has a shared turn object that decides whether a refresh may run now. If not, it queues the refresh with a key and runs it once afterward. I use that here, the same way as in the timer, schedule, address and main-window lists, rather than adding a busy flag local to this window. Repeated requests collapse into one call, requests run in the order they were last made, and a request whose owner has been destroyed is dropped. All of that comes from the shared mechanism.

The check has to happen at the very top of the function, before any header or tag is changed, so a deferred call leaves the grid as it was. The lambda that runs later captures this and grid. Capturing this is covered because the request is tied to this as owner. The grid pointer is probably safe because the grid belongs to the window. I also need to include the progress header. The key string "DispMemMSF" makes repeated requests merge. A test should check that a call made while refreshes are put off does nothing at that moment, and that it runs once when the operation ends.